Opening a firmware file in the firmware update window only checks that the file can be read. A pipe or a device can be picked as the file, which may hang or read endless data before the size limit ever applies. Reading must refuse anything that is not a regular file, and refuse a too-large image early. The same checks should be reusable by other parts of the program that load firmware images.

Right now the header of the update form declares its own exception, EFirmwareFile, derived from std::runtime_error, and its own limit, MaxImageSize, set to 65535 KiB because a boot loader gives its flash size as a 16-bit count of KiB. OpenFirmwareFile reads the whole file and throws EFirmwareFile when the read fails or the file is too large. Reading everything before checking the type or the size is the weak spot. A FIFO can block the read, and a device file can stream without end. I want the file checked as a regular file and its size checked against the limit before the contents are read. Any other loader that reads firmware images needs the same protection, so the logic should not stay private to this window.

I'll move the exception and the size limit into a separate firmware-image-file unit with a ReadFirmwareImageFile function, and include that unit here. MaxImageSize stays as an alias of MaxFirmwareImageSize so existing users of the form constant keep compiling. OpenFirmwareFile will call the shared reader, and I'll update its comment to list the new refusals. EFirmwareFile keeps its name, so existing catch sites should still work, though I need to check where else it is caught. Tests should cover a pipe or a device being refused, an image exactly at the limit being accepted while one byte more is refused, and an unreadable path throwing.